The UTF-8 encoding of a code point is written out by hand in several places: the Unity meta reader's escape handling, the strict XML reader's character references, and the Latin-1 conversion. These copies can drift apart and make each reader longer than it should be. There should be one shared, documented way to turn a code point into UTF-8. Every reader should produce the same bytes it produces today.

UnityMetaReader has a private static appendUtf8 that takes an unsigned long and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. StrictXmlReader has the same branches inline after its allowed-character check. latin1ToUtf8 in the text-encoding module does a two-byte special case of the same thing. My plan is to put one appendUtf8 taking char32_t next to isUtf8 and latin1ToUtf8 and have all three callers use it. Its documented precondition is a code point at most U+10FFFF. An Unity-only helper that the XML reader borrows would be the wrong dependency direction, and this module already owns encoding, so the helper lives there.

In the meta reader, doubleQuoted parses escape digits with std::stoul, so I cast the result to char32_t explicitly at the call. I also include the encoding header and drop the private copy. The existing code does not check the range itself. A large \U escape still reaches the four-byte branch, as it does today, and whether that needs its own check is worth a look. The XML reader's range check stays in front of the call.

Tests should pin the byte output at each branch boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that Latin-1 bytes 80..FF still give U+0080..U+00FF.